Today ravelin-cli only works on a block device that is unmounted and that the user can open directly. If the volume is mounted, the tool refuses and tells the user to run umount by hand. If the user lacks the rights, the only advice is sudo or joining the disk group. On a desktop this is clumsy, because UDisks2 and polkit already let ordinary users open, unmount and power off removable drives. Wanted: an ordinary user can point the tool at a device, or at a mounted volume's mount point, and have it get access through UDisks2 when polkit permits. On request (--unmount) it unmounts the volume for the command and mounts it again afterwards. On request (--eject) it powers the drive off after a successful command. Polkit may ask for a password on the terminal, and --no-interaction turns that off.

Right now main resolves the command, runs TakeGlobalOptions, and returns command.run(args) directly. The help text says PATH must be an unmounted block device. When opening fails, PrintOpenHints tells a mounted user to umount and a denied user to use sudo or the disk group. Nothing involves UDisks2, so a desktop user without disk-group membership is stuck even though polkit would let them in.

The device work sits in a new volume-mounts layer and in platform/udisks. Each command that touches a device calls PrepareVolume first: OpenVolume, the backup/restore Run, and recover. That call unmounts when asked and maps a mount point back to its device, which is why OpenVolume's path becomes non-const. I want the matching step after the command, remounting and ejecting, in exactly one place. So main wraps the result as FinishVolume(command.run(args)). That covers every command and every return path, and FinishVolume sees the exit status, so it can probably skip --eject when the command failed. Doing the cleanup inside each command would repeat it and miss early returns.

Polkit interaction has to be decided once, before any UDisks2 call. I pass SetUdisksInteraction the flag InteractionRequested() && isatty(STDIN_FILENO), together with StartTerminalAgent as the way to start a text agent on demand. With no terminal on stdin, such as a script or a pipe, a password prompt would hang or fail silently, so interaction stays off there even without --no-interaction. The new options live in global_options, which means every command accepts them. The help text documents --unmount, --eject and --no-interaction, and explains the UDisks2 fallback.

Tests should pin several cases. A mounted device without --unmount still gets refused, now through PrintMountedRefusal. With --unmount, the volume is mounted again after both success and failure. --eject only acts on success. A non-tty stdin never triggers a password prompt. A mount point passed as PATH resolves to its device. I still need to check how FinishVolume behaves when PrepareVolume was never reached, for example after a usage error.